Several main-window menu items in the device configuration and administration menus do nothing today. These are reading the configuration, writing device settings and parameters, setting up a recorder, editing installation data and deleting records. Administrators need them to work so they can configure devices and maintain the database from the main window.

Right now the handlers Czytaj1Click, Zapisz1Click, Zapisz2Click and Konfiguracjaczytnika1Click have empty bodies. Danebazy1Click and Kasujzdarzenia1Click only check admin rights and then stop at a comment. I'm wiring them to the registered commands and dialogs. That means WriteDeviceParameters, WriteDeviceSettings and SetUpRecorder through core::RunCommand, the read path through devices::ReadSettingsCommand, and the installation-data and record-deletion dialogs. DbError from those dialogs is caught and shown in a plain message. After a deletion I log kOperationDeleteRecords and show IDS_397. If it fails partway, what already ran stays deleted and nothing is logged.

In the header, the window has to own what the configuration read fills. So I'm forward-declaring devices::DevicePanelUi in the devices namespace and holding it in a unique_ptr, devicePanelUi_, next to groupUi_. The upgrade from schema 1 to 2 also gets its own member, RunUpgradeScript(QString& error), kept in main_window_version.cpp beside CheckDatabaseVersion. It reports failure through the error text. Tests should check that the write commands stop when the user declines the confirmation or the configuration read fails. They should also check that FConfigEdited skips reopening the editor and its success message.